Of the envelope print commands in the main window, only "print the shown envelope" (button 0) works. "Print a range of records" (button 1) and "print the records selected in the grid" (button 16) do nothing. Button 1 also skips the printer chooser. Both should print one envelope per record. The range runs from the record number in the record spinner to the number typed in the "to" field. A selection dragged upward in the grid should still print top to bottom. While a run goes, the window should show the record being printed. Every print command should ask for a printer first.

Today `CB_Click` handles only case 0 of the envelope print commands. It hands `PrintShownEnvelope` the envelope and the spinner value. Cases 1 and 16 have no branch. `AwaitPrinterChooser` opens the modal chooser only for indices 0 and 2 and returns true for everything else. Its comment says the other print commands are not wired yet, which is why button 1 never shows the chooser. The cause is simply missing wiring: the run machinery probably already lives in the print module's print_run code, since `SelectedRecords` is already tested there.

I'll route 0, 1 and 16 into one new method, `PrintEnvelopes(index)`, and keep the switch at one line per case. Case 0 keeps its current call. For 1, the first record is `ns_->value()` and the last is the text of `num_[1]`, parsed with `common::Val` and rounded with `common::RoundToInt`, which tolerates a blank or fractional entry. For 16, I'll take the grid's `SelectedRows()` pair and pass it through `print::SelectedRecords(..., 1)`. That puts the pair in order, so an upward selection still runs top to bottom. Both go to `print::RunEnvelopeCommand` with a per-record callback. I prefer that to looping here, because the run owns job start and end and the status tip.

The callback sets the spinner to the record being printed. A `QSignalBlocker` on `ns_` keeps `NS_Change` from firing on each step, so `ShowRecord()` is called once by hand instead of twice per record. `AwaitPrinterChooser` drops its index filter and always opens the chooser. Its parameter becomes unnamed, and the header keeps the same signature. `ShowPrintTip` moves up next to its new caller with no change in behaviour. The header needs a declaration for `PrintEnvelopes`. I also need includes for `QSignalBlocker`, `QLineEdit`, `common/numbers.h` and `print/print_run.h`.

Tests should fix several things. Command 1 prints from the spinner value through the "to" value. Command 16 on a reversed selection prints in ascending order, and `SelectedRecords(7, 3, 1)` already covers the ordering helper. The spinner ends on the last record printed. A cancelled chooser prints nothing for command 1.